The refusals for a bad drape mode or edge rule read "unknown drape mode "x" (expected one of: "auto", "force" or "passthrough")". They should read in the short form used elsewhere, for example "invalid mode 'x' (expected auto|force|passthrough)", with the parameter named as the user writes it, so that messages agree across entry points.

Today kDrapeModes and kEdgeRules build their refusals from make_word_table templates that use slot {1} (the given text, quoted) and slot {3} (the words quoted and joined with "or"). The word table gains a fifth slot, {4}, which joins the words with '|'. With it, the wanted short form fits entirely in the template: "invalid mode '{0}' (expected {4})" and "invalid edge_rule '{0}' (expected {4})". The text goes in raw through {0} inside literal single quotes rather than through {1}, so the message shows 'x' and not a double-quoted form. The name edge_rule probably matches the parameter as callers spell it. Putting this in the table's template, and not catching and rewriting the refusal where it is used, keeps parse as the single source of the message.

Edge cases: input that already contains a quote lands inside the single quotes untouched, which is acceptable for a message. Any tests that assert the old wording for these two tables need updating, and that still needs a look. A test should pin the exact text for one bad value in each table, in the same way the word-table test checks "size 'XL' (expected s|m|l)".